The chart canvas lets callers take a plotter object that holds a raw pointer into the canvas's image and keep it around. If the canvas resizes or reallocates its image afterward, that kept plotter writes into stale memory. Drawing on the canvas should only be possible for the span of a single drawing pass, and a plotter should be impossible to keep past it. Separately, the file's includes should follow the project's new folder layout, and the canvas font should come from the shared look definitions.

Right now `ChartCanvas::plotter(color)` calls `matchImageToScreen()` and `update()`, fills a default-constructed `Plotter` with `m_image.bits()`, the bytes per line, the image size and the unit scales, and hands it back by value. Nothing stops a caller from storing it. Any later `matchImageToScreen()` may reallocate `m_image`, and then `m_bits` dangles. I want the plotter's lifetime tied to one call. So I'm replacing the factory with a template `plot(color, trace)` in the header. It does the same image matching and update, builds a const `Plotter` on the stack and passes it to `trace`. Copying has to be deleted, or a lambda could still copy it out. The members become const and are set in a private constructor that takes the image, both scales and the colour. `ChartCanvas` stays a friend, so it is the only code that can build one. The constructor ORs in the opaque alpha the same way as before, so the pixel output should not change. One edge case remains: `trace` must not resize the canvas during the call. I'll document that, since the type system can't enforce it.

Every caller of `plotter()` has to move to `plot()`, so the chart form needs a look. The includes move to the new prefixed paths, and the hand-built 9 pt MS Sans Serif becomes `look::msSansSerif(9)`. A test should check that plotted points land where they did before and that off-canvas points are still dropped.